Periodic runs in the grain growth solver, its remapped variant and the 1D binary and ternary solvers give no warning when an axis is too short to hold any cell between the periodic ghost layers. Such a run evolves nothing: every snapshot after the first step is the same, and the user is not told why. Only the two-phase solver warns today, with its own wording. These solvers should all warn in one consistent way. Separately, the solvers that defer building large arrays until first use each repeat the same bookkeeping, and that should be shared.

Today the two-phase solver's judge_start checks each of nx, ny and nz against 3 by hand and calls warn_once_per_entry with a message explaining that the first step only copies ghost layers and nothing moves after it. No other solver says anything. Grain growth with periodic_boundary set and a thin axis runs quietly to the end with unchanged snapshots. I will move that check into a shared core::warn_axis_without_interior in core/periodic.hpp. It takes the solver's target name and a list of named axis sizes, so every solver produces the same text. Grain growth calls it at the end of load_config, but only when params_->periodic_boundary is set. The remapped solver does the same with its nx, ny, nz. The 1D solvers pass only nx and call it unconditionally.

One thing I still need to check is how the helper treats an axis of one point. Grain growth grids are probably often 2D with nz of 1, and a warning on every 2D periodic run would be noise. The two-phase comment says validation already refuses one-point axes there, but that need not hold for grain growth. I have to confirm the helper's rule fits each caller before wiring it in.

The second part is the deferred start. Grain growth keeps pending_labels_ as a mutable optional. build_pending returns early when it is empty, runs core::allocate_grid over a local Built struct, moves the pieces into members and resets the optional only on success. Grain_ch and grain_spinodal repeat this same pattern with their seeds. I will replace it with core::DeferredStart. load_config calls keep on it. build_pending calls build with the grid extent, the array count, a function that receives the kept labels, and an undo function for failures. A drop method covers the stop-signal reset in grain_spinodal. The early return on empty pending state should move inside build; I need to confirm that.

Grain growth's builder makes every array into locals first: order parameters, the second buffer, the staged ids and the optional kappa matrix. It moves them into members only as its last act. A failed allocation therefore leaves nothing half-assigned, and the undo function can be empty. Grain_ch is different: it writes straight into state, so its undo clears st.etas as it does now. Keeping the Built struct would still work, but the lambda's locals say the same thing with less code. The include of deferred_start.hpp and the comments in the header have to follow the rename to pending_.

Tests should cover several things. A periodic grain growth run with a short axis warns once and names the axis. The same grid without periodic boundaries stays silent, and so do the 1D solvers when nx is large enough. A validation-only load still allocates no order parameters. The first step builds them and matches the previous start bit for bit, including the anisotropic kappa matrix. An allocation failure leaves the members empty and the labels kept, so a later attempt can still build.